The application's printing glue lives inside the report engine's directory and namespace. The "Reports" helpers that bind main-window data, the report chooser, and the hook that tests use to intercept the print preview all sit together under reports/, so the engine cannot be used or reasoned about on its own. I want the engine to hold only engine concerns: the preview hook and common bindings live with the engine, and the app-specific printing helpers live in their own area. The relief tests, and the other suites, must keep intercepting previews and checking the printed data exactly as they do now.

Today the relief tests include "reports/Reports.h" and swap the preview with Reports::setPreviewPresenter, which returns a Reports::PreviewPresenter so the old presenter can be restored after clicking tbPrint. Both printAndEmptyPrint and statsScreen rely on this: the first checks shownCount goes from 0 to 1 and reads the "frxDM" data set from the captured report, and the second counts previews before and after setActiveCategory(3). The hook is an engine-level seam, but it sits inside the app-level Reports namespace. That is why the engine drags application code along with it.

I am splitting the two. The app helpers move to "printing/Reports.h". The preview seam becomes its own engine piece, ReportPreview::setPresenter returning a ReportPreview::Presenter, in "reports/ReportPreview.h". I could leave setPreviewPresenter as a forwarding alias in Reports, but that keeps the engine dependency I am trying to cut. Every caller is a test, so renaming them all in one go is cheap. The other suites get the same treatment: shell, address book, stats and designer. The designer suite also moves bindCommon onto ReportCatalogue, and the address book's link opener moves into support/DesktopOpener.

In this file the callers only change in name. The semantics stay as they are: the lambda signature (report, prepared pages, parent widget), capturing the previous presenter, and restoring it right after the click. I also fix the include order so "widgets/DateEditCheck.h" comes before "widgets/Messages.h". I am putting the "reports/ReportPreview.h" include next to the moc include after QTEST_MAIN, the same as in the other suites. The ReportPreview names are used earlier in the file, though, so they must already be visible by then, probably through "printing/Reports.h". I need to confirm that, or move the include up, before I rely on it.

The existing assertions are the right pins. The empty category must produce no preview. The active category must produce exactly one. The captured report must still expose "frxDM". The message recorder must stay empty. If restoring the old presenter failed, later tests would quietly count previews they should not, so the restore call matters as much as the intercept.